When a batch works through large photos that are decoded a band of rows at a time, every dropped band's memory goes back to the system, and the next rows, or the next photo in the batch, fault in and zero fresh pages all over again. On big batches that is a lot of wasted page-fault and clearing work. I want memory from rows already dropped to be reused for the rows decoded next, across photos in the same batch. No photo may ever show another photo's pixels, and the memory must be let go when the batch ends.

Today ImageBuffer has a recycler of whole allocations, counted by RecyclingScope, and when the last scope ends it calls freeAll. PhotoRows maps one block of address space per picture, in 2 MB steps through kHugePage. It probably drops rows it no longer needs by discarding their pages, so whatever it decodes next faults in new zeroed pages. Nothing carries physical pages from one part of a picture to another, or from one picture to the next.

I want a small keep of page blocks that lives beside the recycler. It reserves one range of address space that holds kMaxKeptBlocks slots of kPageBlock each, plus one extra block. The extra block lets me round the start up to a kPageBlock boundary. The mapping is MAP_NORESERVE, so the reservation costs nothing until pages are moved into it. I reserve it lazily, under the keep's mutex, on the first keepPages call. If the mmap fails, I mark the keep as reserved with a null park, so it never tries again and every keep simply returns false. The keep object is allocated once and never freed, so pictures torn down at exit can still reach it.

I move pages with mremap and MREMAP_MAYMOVE, MREMAP_FIXED and MREMAP_DONTUNMAP. A plain mremap would unmap the source, which leaves a hole in the picture's range or in the park where some unrelated mmap could land. DONTUNMAP leaves the source mapped and empty, reading as zero, so both ranges stay ours. Where the flag is not defined, movePages returns false and callers fall back to what they did before. PhotoRows discards the block with madvise in that case.

The keep tracks slots in two vectors, holding and free. The free list is filled in reverse so the low slots go first. takePages hands out the most recently kept block. releaseKeptPages runs when the last RecyclingScope ends, and again only if no scope has opened since. It discards every held slot with MADV_DONTNEED and marks it free again. keptPageBytes reports how much the keep holds, for tests and probably for accounting.

A block taken over still holds the old picture's bytes. So PhotoRows has to zero whatever lies outside the rows it is about to decode, which is why it tracks used blocks and clears the edges in makeWritable. It also switches its block size to kPageBlock, so both sides agree on the unit. keepPages does not check for an open scope, so I still need to look at whether PhotoRows can give pages back outside any scope. If it can, those pages would sit in the keep until some later scope ends.

The test decodes one striped JPEG inside a RecyclingScope and a SerialRowsScope, then lets it go. It expects the keep to hold at least half the picture's size. It then decodes a mirrored second picture and asks for rows 900 to 1000, and expects the keep to shrink. Every row must equal the one-pass decode, or be all zero when it lies outside the rows asked for. Bands walked top to bottom must match too. Once the scope closes, keptPageBytes must be zero.